On tiling compositors such as sway, the skinned dialog gets stretched to fill a tile while its picture and controls stay at their original size and position. The skinned window should keep its picture's size and float at that size instead of being tiled.

In layOut, CLumeraDlg builds region_ from the colour key and calls setMask. On Wayland it also sets WA_TranslucentBackground, because the compositor applies no window shape and the cut-away parts would otherwise show. It then does a plain resize to main_.size(). A resize sets no size constraints, so a tiling compositor sees an ordinary resizable window and tiles it. Setting equal minimum and maximum size through setFixedSize marks the window as not resizable, and sway floats such windows at their own size. Another skinned dialog needs the same two steps, so I am moving the mask-plus-translucency logic and the sizing into platform helpers, setSkinRegion and fixWindowSize, instead of copying them. While doing that I only make the window translucent when the region is non-empty. Both helpers also ignore a null widget.

Tests should check that the dialog's size, minimumSize and maximumSize all equal the skin picture's size. The same check goes into the other skinned window's test, since it now uses the shared helpers too.